When a client's guard process is stuck (stopped, so it no longer runs) and the client object is destroyed, the guard cannot react to the object's end. The watch kills it once its time runs out, but the program and the children it started can be left running, unreaped, with their process group id held. The guard should still be killed when its time is up, and everything it held should then be ended and reaped. The whole end should take no longer than the usual exit allowance once. A test should cover this case.

In ChildWatch::Run, once the guard's reports stop, the code calls EndOfGuard with a wait that depends on whether the watch killed the guard. A guard that exited on its own gets the full kExitMs. A guard the watch killed gets 0, on the idea that it "has had its time already". That idea is wrong about ordering. The guard's report channel closes before the guard has become a zombie. The client is probably handed to our process (as subreaper or similar) only at that point, and only then is its group ours to end. With a zero wait, EndOfGuard likely checks too early, before the guard is a zombie. The program and its child stay alive and are never reaped.

I don't want to give the killed guard a fresh kExitMs. That would let the total end run to roughly twice the allowance. The kill already set deadline_ to now plus kExitMs. So in the killed case I read what is left of that deadline under mutex_, using MsUntil(deadline_), and pass that to EndOfGuard. The non-killed path keeps kExitMs. The whole end then costs at most one kExitMs. If the deadline has already passed, MsUntil should give zero or less. I need to check that EndOfGuard handles a non-positive value as "check once, don't wait" and not as an error or an endless wait.

The test needs a guard that truly cannot act. I start a script that backgrounds `sleep 600`, writes the child's pid to a file by a rename so the read is atomic, and waits. I find the guard as the parent of the leader and send it SIGSTOP. Before destroying the process, I pump until its /proc state reads "T". Otherwise a guard that is still running could end the group itself and hide the bug. For that I add a small StateOf helper beside ParentOf that parses the state letter after the last ')' in /proc/pid/stat. It returns empty once the process is gone.

After the reset, the test pins down that the child, the leader and the guard are each reaped within a bound. It also checks that no unreaped children remain, with waitpid(-1, WNOHANG) returning -1. If any reap fails, the test kills the group and drains the remaining children, so a failure doesn't leak processes or a reserved group id into later tests. That needs the include for std::string.